The strict configuration check has no way to see the document that dxPilvoConfig has just read and accepted. It can only learn whether the read was ACCEPTED and why not. It needs read-only access to the accepted XML tree so it can inspect the elements itself, without parsing the bytes a second time.

Today dxPilvoConfig::ReadText parses the bytes into m_Document and returns a Result. GetReason explains a refusal, and ApplyTo walks the "Pilvo" elements of the accepted document. The parsed tree stays private, so a stricter checker such as dxConfigCheck would have to parse everything again and could drift from what ReadText actually accepted. I am adding a const accessor, GetRoot, that returns the root wxXmlNode of m_Document, or null when there is no document. The header says null unless the last read was ACCEPTED. The body only tests m_Document, so whether that holds after a rejected read depends on ReadText clearing m_Document on failure, which I still need to check.

Handing out only the const root keeps ownership with the class, and a forward declaration of wxXmlNode avoids pulling in the XML header. Exposing the whole wxXmlDocument would reveal more than the checker needs. A test should confirm that GetRoot returns the PilvoConfig element after a good read. It should also confirm null before any read and after a rejected read.